The upload task screen keeps the layout it gets when it first loads. If the root view changes size, for example on rotation or when the window is resized, the top bar, its centered title and the task table stay at their original widths and heights. They should stretch to fill the new bounds.

In viewDidLoad, UploadTaskViewController builds its bar, title label and table view from `width` and `root.bounds().height()` as they are at load time. None of these views gets an autoresizing mask, so when the root view's bounds change later they keep their first frames. The result is a bar that no longer spans the screen, a title that is off-center, and a table that leaves an empty strip or runs past the edge. I could recompute the frames in a layout callback, but the rules here are simple: fixed top bar, full-width content below. Autoresizing masks state that directly. So the bar and the title get FlexibleWidth, and the table gets FlexibleWidth plus FlexibleHeight.

The close button sits at a fixed left offset, so it needs no mask. The title keeps its 60-point inset on each side, because flexible width grows only the label itself. I still need to check that the toolkit honours these masks on the root view's children. A test should resize the root view and assert that the bar and table widths match the new width, that the table height equals the new height minus kBarHeight, and that the title stays centered.